The test where several writers write one file at once, while a reader keeps reading it, can hang for ever in its "processes" row. The writer processes are forked while the reader thread is already running. If a child is forked while that thread holds a lock, such as the allocator's, the child can block on it for good, and `waitpid` then waits on that child without limit. The test should never hang. The writer processes should still start together with the reader running, and a stuck writer should show up as a clear failure within a bounded time.

Right now the test starts the reader thread before it calls `row.run()`. The reader loops on `PAL::ReadWholeFile` into a vector and compares the result against `versions`. That means it allocates all the time and so takes the allocator's lock. The "processes" row then calls `fork()` kWriters times while that thread is running. A child gets only the forking thread, so if the reader held a lock at that moment, the child sees the lock held for ever. The first allocation in `writeAll` then blocks, and the parent's blocking `waitpid(child, &status, 0)` never returns. This is a real deadlock, not a slow test.

The fix is to fork while the process still has only one thread. That means the row, not the test body, has to decide when the reader starts. I will change `run` to take a `startReader` callback. The "threads" row calls it first and keeps its old order. The "processes" row forks every child first and then starts the reader. Another way would be to drop the reader from the processes row, but then it would no longer check for torn reads during concurrent cross-process writes, which is the point of the test. Using `posix_spawn` or exec is heavier and would need a separate helper binary.

Forking before the reader exists creates a new problem. The children would start writing before anyone reads, and the early writes could finish unobserved. So I will add a gate made from a pipe. Each child closes its write end and blocks in `read` on the read end, retrying on EINTR. The parent closes its read end, starts the reader, and then closes the write end. Every child then sees EOF at once and goes. The child's `read` returns 0 on EOF, which ends the loop. A negative return with any other errno also ends it, and that is fine. If `pipe` fails, the row still has to start the reader so `reader.join()` has a thread to join, and it reports every write as failed. The counts work out like this: a fork that fails adds to `failed` through `kWriters - children.size()`. A child whose `waitpid` fails, or that does not exit normally, adds one, as before.

I also want a hang bound as a second defence. The test should fail, not stall CI, if a child ever gets stuck anyway. I will poll `waitpid` with WNOHANG every 10 ms until one shared deadline, `steady_clock::now()` plus `TestSupport::kHangSeconds`, taken from the HangBound.h header. On a timeout the row records `ADD_FAILURE() << "a writer process hung"`, sends SIGKILL, reaps the child with a blocking `waitpid`, and adds kWrites to `failed`. The deadline is shared by all children, not reset for each one, so the whole wait stays bounded. This needs `<chrono>` and `<cerrno>`.

In the test body, `reader` becomes a default-constructed `std::thread`, which the callback assigns. The lambda captures `writing`, `reads`, `torn`, `slot` and `versions` by reference. That is fine because they outlive `run`. After `run` returns, `writing = false` and the join happen just as before.

What the test should pin down: the processes row finishes within the bound, no read is torn, and `failed` is 0. It should also check that `reads` is nonzero, which would show the reader really overlapped the writers. That needs a look at whatever assertion on `reads` follows. Running the test many times in a loop would exercise the fork timing that used to deadlock.